The colour combo box does not keep every colour reference it is given. When a record holds a system colour or a stored value with its high byte set, selecting it in the box either leaves nothing selected or reports a different reference back. Setting the same value again also adds another duplicate entry. The box should hand back exactly the reference it was given, and repeated sets should not add items.

Right now `setColourRef` looks the reference up with `findData`. If it is not there, it turns the reference into a QColor with `ColourFromRef` and passes that to `addColour`. `addColour` then stores `ColourToRef(colour)` as the item data. That round trip is probably lossy for references outside the plain RGB range, such as a negative system-colour value or one with bits in the high byte. The stored data then differs from `ref`, and the second `findData(ref)` still fails. As a result `setCurrentIndex` gets -1, `colourRef` does not return the input, and every later call appends another entry.

I'll make `addColour` take the `qint64` reference itself and store it unchanged, using `ColourFromRef` only to draw the swatch. I prefer this to normalising the incoming reference, because normalising would quietly rewrite the caller's stored value. The constructor's named colours then call `ColourToRef` themselves, and the header declaration changes to match. A data-driven test should pin this down with a named colour, an arbitrary RGB value, a system colour and a value with the high byte set. It should call `setColourRef` twice and check that `colourRef` equals the input and that `count` stays the same.